The accent colour used for checked option indicators, progress bars and slider tracks and thumbs is defined separately in each control's source file. The copies can drift apart, and changing the accent means hunting through several files. The accent should be defined once and shared by every control that draws it.

Right now COptionUI, CProgressUI and CSliderUI each declare their own kAccent, 0xFFF12C1D, in an anonymous namespace. COptionUI uses it for the indicator border when the option is selected or hot. Progress and slider fall back to it when m_dwForeColor is zero, and the slider thumb's pen uses it directly. All three values match today, but nothing keeps them matching. I'll move a single inline constexpr DWORD kAccent into the ts::ui_util header next to ToQColor, with a comment saying what it colours, and point every use at ui_util::kAccent. That header seems a better home than a new file, because every one of these painters already calls ui_util::ToQColor.

The file-local constants kIndicatorSize, kIndicatorRoom, kTrack and kTrackThickness stay local, since only one control uses each of them. I should grep for any other kAccent copies. Rendering should not change, so a test could check that the option's selected border and the default progress fill still come out as 0xF12C1D.